The H.264 encoder and decoder each spell out their own "out of memory" message when libavcodec cannot allocate its codec objects. The two are the same only by coincidence, so a later edit to one could quietly make them differ. I want both to report this failure from a single shared wording, so callers and tests see one consistent message no matter which side failed.

Right now H264Encoder::create and H264Decoder::create both call allocate_codec_objects on a fresh State. If that returns false, each returns std::unexpected with its own copy of the "out of memory" string literal. The other failures have wording specific to the codec: the encoder says libx264 is not available, and the decoder says no H.264 decoder is available. Those should stay separate. The allocation failure is the same condition on both sides, since it goes through the same helper, so it should have one wording. I'll define one named constant in the anonymous namespace, next to av_text, with a short comment saying both sides share it, and have both create functions return it. The other option is to have allocate_codec_objects return the error itself. That would change its bool interface and its callers, which is more than this tidy-up needs.

The text stays exactly "out of memory", so callers that match on it should see no difference, though it's probably worth searching for any that do. The constant is a const char*, so std::unexpected builds the std::string error from it just as it did from the literal. A test can hardly force an allocation failure, so the most it can reasonably pin down is that both paths produce the identical string.